When a read-out or unit key on the panel switches to a longer text, for example after a unit change or when a remote client takes control, the window's layout shifts. Keys move under the operator's finger, and some texts are clipped. The operator scripts never caught this because the window under test was never shown. The panel should keep every key in the place it had when the window opened, whatever the keys and labels now read, and every visible key or label should show its whole text. The tests should check this after each script.

Today operatorScripts opens a window on one model, runs the script's tokens, and then checks the read-outs and the commands the instrument received. The window is never shown, so layout never really runs and nothing can tell whether a key moved or a caption lost characters. randomRun is the same. It also presses mode keys by name through Rig::press ("Delta", "FM", "AM", "RF") without asking whether those keys are in sight. A real operator can only press what is visible and enabled.

The fix on the window side is to reserve, up front, the width of the longest text each unit label, unit key and the parameter caption can take. With that in place, a change of text never asks the layout for more room. In the tests, I want an assertion that holds for every script rather than one new row per text. I show the window and record where every QPushButton sits relative to it, using a null rect for hidden keys. Before recording, I flush posted LayoutRequest events a few rounds, since nested layouts settle level by level, and I compare the same list after the script. A key that moves, appears or disappears changes the list. After that I walk every visible child. For a push button, the text's horizontal advance has to fit inside the style's SE_PushButtonContents rect, not the raw width, because the frame takes part of it. For a label, it has to fit the label's width. I chose the contents rect on purpose: checking only the widget width would pass keys whose text already runs under the bevel.

A remote client taking control is one of the things that puts a new mark on the panel. So I need a way to emit netControl from a script. The two if-chains mapping headers to driver signals, emitReport and spyOn, would each grow another branch. Instead I replace them with two tables of member-function pointers: valueReports for the double signals (FREQ, VOLT, ATT, PER) and stateReports for the bool ones (OUTP and the new NET). emitReport looks the header up in either table, and the knob action builds its QSignalSpy from the same tables. The new row "emit:NET=1" expects no read-out change and no commands. Its point is the closing geometry check.

randomRun now shows its window. Action 2 gathers Delta, FM, AM and TurnOn, drops those not visible or not enabled, and clicks one of the rest. It verifies that the list is not empty, so a panel with nothing to press fails loudly instead of indexing an empty list. Before a keypad entry it unchecks only Delta and FM. AM is probably not always in sight, and clicking a hidden key is what I want to stop doing.

While I am here, the replug/unplug loop appears in both tests, so it becomes openAlone(model). The received-settings comparison collapses to a single join. The comment above the event-pumping helper appears twice, and one copy goes.

Edge cases: widgets other than buttons and labels count as fitting. Any existing script that legitimately hides or shows a key would now fail the face comparison, so the table still needs a look. Showing the window makes the tests depend on the platform style's metrics, which is exactly what the contents-rect check measures.